In the file list, the delete command does nothing. Choosing it from the menu or pressing its key never reaches the list control, so users cannot delete files from the list. Copy and move already work from there. Delete should work from there too.

The list control sends commands through the kRoutes table, which maps ranges of command IDs to member handlers. IDs 0xB400 to 0xB405 go to CmdCopy, and CmdCopy just hands off to RunCopyCommand from the copy_commands header. No entry covers 0xB406, which I'm treating as the delete command's ID, so that command never reaches a handler. I'll do it the same way as copy: add a one-entry route for 0xB406 pointing to a new CmdDelete, which calls RunDeleteCommand(this) from a delete_command header. The confirmation and the actual work belong there, not in the control. I won't widen the copy range to include it, because RunCopyCommand has no reason to know about delete.

CmdDelete ignores both of its arguments, since there is only one ID. It still needs the (int, int) signature to fit the route table, and the class header needs the declaration. I still need to check how the lookup treats inclusive bounds, and whether the copy code calls OperationAllowed, which delete may need to call as well. A test should send 0xB406 and confirm that the delete runner is called once. It should also confirm that 0xB405 still goes to copy.